In board editing I can put on stones, marks, letters and numbers, but I cannot draw an arrow or a line between two points or dim a point. Game records use these to annotate diagrams, so the edit toolbar needs tools for them, each with its own shortcut key.

Today buildEditToolBar goes through a table of tools. Each entry gives an action name, a one-character label, a Japanese tooltip, a shortcut key and an EditMode::Tool. Every entry becomes a QAction on ui.tlbEdit. The editing itself happens in EditMode::click, which gets one point and switches on the tool. An arrow or a line needs two points, so a single click is not enough. Another part of the work adds a press hook to the mode, which stores in pressed_ where the left button went down, and click then toggles the line from that point to the release point. Dimming needs only one point, so it toggles on a click like the other tools.

On this side I only add three rows to the table: Arrow on A, Line on I, Dim on D. The tooltips have to say that you press at the start point and release at the end point. I still need to make sure A, I and D do not clash with other shortcuts. A test should check that each action picks the right tool, and that a press and release on the same point, or off the board, leaves the record unchanged.